The model readers (PDB, mmCIF, and the dispatcher between them) take a whole `Limits` record even though they only widen atom coordinate, radius, R and angle ranges. Readers should take only what they touch, so their signatures say plainly what they change.

Today `read_mmcif`, `read_pdb`, `read_model` and `keep_atom` each take a `Limits&` from core/limits.h. Of it, `keep_atom` only widens the x, y, z, radius, R, theta and phi low/high pairs. It also sets `atom.distance = UNSET` before the radius, which the header comment on `keep_atom` promises. The comment on `keep_atom` even says it "sets its radius and distance, widens the limits", so callers can't tell from the signature which part of the record a read changes. I plan to pass a narrower `AtomRanges&` from core/ranges.h and rename the parameter `ranges` through all four functions. In the mmCIF reader that means the signature and the one call into `keep_atom`. The other option is to keep `Limits` and document the subset, but the type itself is what should state the contract.

The rename has to reach every caller of `read_model`, `read_pdb` and `read_mmcif`. Those callers probably keep a `Limits` today and still need a look, as does whether `Limits` should hold an `AtomRanges` or drop its range fields. I'm also dropping the `atom.distance = UNSET` write from `keep_atom` and its comment. So I still need to check whether anything reads `distance` expecting that value, or whether `PdbAtom` already starts that field as unset. A test should read the same small PDB file and a matching mmCIF file. It should then assert identical atom counts and identical low/high values for every range field.